When a Python program exits while a daemon thread is still saving a file through our writer, a stray temporary file can be left behind in the destination folder. Interpreter shutdown does not wait for daemon threads, so the process can end in the short window after the new contents get a temporary name and before that name is renamed over the destination. A failed rename can also leave the temporary name in place. Writing a file should never leave such a name, whether the program exits mid-write or the final rename fails.

Today, where the filesystem supports unnamed files, output_file writes into an O_TMPFILE descriptor. At commit it gives that file a random name with link_unnamed, retrying up to name_tries times before giving up with EEXIST, and then renameat moves that name over the destination. Between the link and the rename, a real directory entry with a temporary name exists. If a thread is inside that window when the process ends, nothing removes the name. That is exactly what happens with Python daemon threads: the interpreter finalises, static destructors run, and the process exits while those threads are still running. The rename failure path has its own gap. renameat's error is thrown while temporary_name_ is still set, and whatever cleans it up afterwards runs later and outside any coordination.

I want process exit to wait for every link-to-rename window already open, and to stop any new one from opening. A std::shared_mutex fits. Each writer holds it shared across the naming loop and the rename, so concurrent writers never block one another. At exit, a static object's destructor takes it exclusively and never releases it. Its lock() returns only once no writer is inside a window, and from then on any thread that reaches the naming step blocks before creating a name. The process then ends with no temporary name on disk. A thread that blocks there never finishes its write, but it would not have anyway, and its destination keeps its old contents.

The mutex cannot be an ordinary static, because daemon threads may touch it after every other static object is gone. So temporary_names() allocates it with new and never deletes it. The guard object, exit_guard, calls temporary_names() in its constructor. That creates the mutex first, so the guard is destroyed before the mutex would be, and its destructor always finds the mutex alive. A plain std::mutex would serialise all writers for no benefit. An atexit hook would run at an order relative to static destructors that I would have to reason about separately, whereas a namespace-scope object with a destructor keeps the whole mechanism in one place.

Inside the shared section, I also move the rename failure cleanup so it happens under the lock. I capture errno right after renameat, unlink the temporary name if the rename failed, clear temporary_name_, and only then throw io_error with the saved error. That way a thread that fails the rename never leaves a name outside the protected window, and the saved errno is not overwritten by the unlink. If the naming loop throws EEXIST, the shared_lock is released on unwind, and temporary_name_ is empty in that case, so nothing is left to clean up.

Separately, every parameter that used to be std::function<void()> becomes interrupt_handler. That includes interrupted, open_at, unnamed_file, output_file's constructor and stored reference, write_all, and both write_file overloads plus the detail one. The alias or type presumably comes from the shared header, and I need to check that the header declares it and that the public declarations match these definitions. I also add the <shared_mutex> include.

A test should run a subprocess that starts a daemon thread writing a file in a tight loop and then exits. Afterwards, the folder should hold only the destination, with no temporary names. A second test should force the rename to fail, probably by making the destination a non-empty directory. It should check that the error reported is the rename's own error and that no temporary file remains in the folder.